The main form's page tabs are built in more than one place from a hard-coded list of captions, and the form picks which page to show by reading the selected tab's caption back. It then matches that caption against the test-group names, or against "EDID", "Link Training" or "DPCD". The result is that group captions are duplicated and the page choice depends on caption text. Tabs should be built from the test-group list itself, in one place that the form and its tests share. Each tab should identify its page without going through its caption.

Separately, the "is this still the current link?" check is copied by hand in several places. It should be written once.

Today `ConnectionEstablished` clears `TC_PagesTabs` under a `QSignalBlocker` and adds six literal captions. A test fixture repeats the same six captions. `TC_PagesChange` then takes the current tab's text, converts it to Cp1252, and calls `cts::FindTestGroup`, falling back to string comparisons for EDID, Link Training and DPCD. This duplicates the group names. A rename in the groups, or a caption that does not survive the Cp1252 round trip, quietly breaks page selection. I'll add one `AddPageTabs` that adds a tab for each entry of `cts::TestGroups()` with its `Caption`, storing the group index as tab data, then EDID, Link Training and DPCD with sentinel values of 100 and up. `TC_PagesChange` reads `tabData`, returns early if the data is invalid, and dispatches on index or sentinel. That makes `FindTestGroup` unnecessary for this path, so its test assertions go. The fixture calls `AddPageTabs` too, so it exercises the real builder.

The link guard has the same problem. `LinkCompletion`, `AfterPause`, the firmware-version warning and `TTestRunHost::Guarded` each capture `LinkGeneration` and later compare it against the form's current value and `Comm`. `Guarded` only works because `TTestRunHost` is a friend. A small `LinkTicket` taken from `CurrentLink()`, with a `Current()` method, holds that rule in one place. It lets me drop the friend declaration, provided nothing else in `TTestRunHost` still reaches private members, which I need to check. The firmware warning case matters most: the modal box can outlive the link, so the ticket is taken before the box and checked after it.

Tests should check that the tab order matches the groups followed by the three fixed pages. They should also check that selecting each tab shows the right panel, and that a ticket goes stale once the link is recreated or `Comm` is gone.